The checker for the barcodes file warns when a barcode names a format that formats.ini lacks, and when a barcode has no tag for a placeholder its format uses. Often the real cause is only a capitalisation slip: the barcode says "Coffee" where formats.ini has "coffee", or the tag is written tag.Name where the format uses ${name}. Today the warning says only that the format or tag is missing, and the user has to hunt for the mismatch. When a name that differs only in letter case exists, the warning should name it.

At present, when `formats.find(name)` fails and the name is not empty, `main` warns that formats.ini lacks the format. It then adds either that the fallback `[]` answers it or that nothing does. For each placeholder `p` of the chosen format, if `tags.find("tag." + p, value)` fails, it warns that the answer holds an empty string there. Lookups are exact, so a name that differs only in case reads as absent. That is probably the most common way these warnings fire, and the text gives no hint of it.

I plan a small predicate that compares two strings for equal length and equal bytes after folding ASCII A–Z to lower case. I keep it to ASCII on purpose, because locale-aware folding would make the result depend on the environment, and these names are plain identifiers. On top of it goes a generic helper. It walks a container, takes each element's name through an accessor, and returns " (it has 'X', which differs only in case)" for the first match, or an empty string. The format warning passes `formats` with an accessor that returns `f.first`. The note goes right after "which formats.ini lacks", before the colon and the fallback clause. For tags, I collect `tags.tag(t)` over `tags.size()` into a vector and search it for "tag." + p. I only build that vector on the missing-tag path. I flip the condition to `continue` early so the common case does no extra work.

Edge cases: an exact match never reaches here, because the lookups already succeeded, so any hit differs in case. The empty name skips the format warning entirely, as before. If several names match, only the first is reported, and that is enough. Tests should cover three things. A format name that differs only in case gets the note, both with and without a fallback. A tag spelled in a different case gets the note. A truly missing name leaves the message exactly as before.